Several modules carry their own private copies of small helpers that already exist in shared form elsewhere in the project. The feed-data loading code has a private three-way float maximum. Other files have their own language-text lookup, and one of those carries a note about switching to the shared accessor once it is linked in. These copies can drift apart from the shared versions and hide which implementation a build actually uses. I want every caller on the single shared helper, with transfer-port width ratios and message texts coming out exactly as they do now.

In `CaricaDatiAlimentazione` the transfer-port width ratios are computed by taking the largest of the three width fields for each of the three transfers. The largest is found with a file-local `Massimo3` in the anonymous namespace, which compares a with b and then c with that result. If the first maximum is zero the function returns early. For the second and third transfers a zero maximum only skips that ratio, and each ratio becomes the transfer width divided by the maximum, times 1e6, passed through `ArrotondaMilionesimi`. The project probably already has a shared three-way maximum in the `Prest` namespace, in `simulation/PrestValori.h`, so the local copy is redundant.

I'll delete the local helper, include that header, and call `Prest::Massimo3` at all three sites. Keeping the private copy and merely renaming it would leave the duplication in place. The same tidy-up applies elsewhere. The private `Testo` in the simulation code and the weak fallback `LOADTXT2::Testo` in the benchmark both go, and the message boxes call `LOADTXT2::Testo` directly. That relies on the language-file accessor now being linked into every build that uses it, so I still need to check the benchmark target links it, or the weak symbol's removal will break the link.

The main risk is a subtle difference in semantics. The early return depends on `m1 == 0.0f`, so the shared maximum must return the same value for ties, negative inputs and NaN. The local version returns whichever operand wins plain `>` comparisons, and any difference would change which ratios get written. I'll check the `Prest` implementation against that behaviour. A test should pin down the three ratios for ordinary widths, an all-zero first transfer that returns early, and a zero second or third transfer whose ratio stays unchanged. It should also confirm that a message text index out of range still yields an empty string.